The benchmark tool no longer builds against the description reader and the folder sweep, which now take wide-character paths. The benchmark still holds its paths as narrow strings. Its timing runs should keep working and should pass those paths through unchanged.

In this benchmark source, LoadRecordedItems builds a description::IniReader directly from a narrow ini_path. The reader now expects a wide path, so that call no longer compiles. The same is true for the sibling benchmark code that calls IniReader and finish::SweepFolder. The rest of the benchmark, including CountEntries, the ANSI RemoveDirectoryA call and the command-line handling, is built on std::string. Rewriting all of it to wide strings would be a large change for little gain in a timing harness. Instead I'll convert at the boundary.

I'll add a small Wide helper in the bench namespace that calls MultiByteToWideChar with CP_ACP. That matches how the narrow A-suffixed calls already read these paths. It first asks for the required size. If the size is zero or negative, it returns an empty string rather than writing through a bad length. The test support code gains a helper of the same shape. Each reader and sweep call then wraps its path in Wide. No new test is needed here. The check is that the benchmark builds and that its measurements still find and read Uninstall.ini.